Compressing floating-point tensors (F-prefixed dtypes and BF16) after byte shuffling is slow, especially at high zstd levels, and the resulting frames are not as small as they could be. The byte planes of float weights behave like noise, so the level's large match search spends time for little gain. Storing float weights should be faster and produce somewhat smaller output at every level, without changing how other dtypes are compressed.

Right now encode_piece shuffles the piece when plan.shuffle_elem_size calls for it, then hands the buffer to scratch.compressor.compress using only options_.level and a thread count. Zstd then applies that level's full hash and chain tables and its usual minimum match length. For shuffled float weights, each byte plane is noise with a skewed histogram. Matches are short and rare, so the big match tables cost time and still lose to plain entropy coding. The fix belongs in the compressor, which can narrow the match search: small hash and chain logs and a minimum match of 7. The compressor resets those parameters to 0, meaning the level's own value, whenever the data is not byte planes. That reset matters because the context is reused across pieces. Without it, float settings would leak into the next integer tensor.

This file has to tell the compressor when the payload is float byte planes. I add a dtype check that accepts dtypes starting with 'F' plus "BF16", and pass that flag into encode_piece from the tensor's dtype. The compressor gets the flag only when the data is also shuffled (shuffle_elem_size > 1). Unshuffled float data keeps its interleaved structure, so normal matching is the better fit there. Tests should check that float and non-float tensors round-trip losslessly, including a non-float piece compressed after a float piece on the same worker. They should also confirm that an unshuffled float piece is not compressed with the narrowed settings.